Looking up a setting by an empty name, or inside an empty section header, should find nothing. Today an empty key or header matches the first line whose key is empty, such as a blank line or a line like "=orphan value" that the editor cannot read as a setting. Values could then be read from, or stored into, lines that are not settings. The tests that check the indexed lookups against a plain scan should expect this "no match" answer for every lookup, so they cannot hide the mistake.

The test file checks `GetVal`, `GetVal2`, `findKey` and `findKeyInSection` against simple reference scans built on `scanFirst`. That helper walks the lines from a start position and compares each line's key with the query, either case-insensitively or exactly. Nothing stops the query from being empty. An empty key therefore matches the first line whose stored key is empty. An empty header picks some line as the section start and `GetVal2` or `findKeyInSection` then searches from there. The reference encodes the same flaw I want the document's lookups to drop, so while it stands, the comparison tests would flag the correct behaviour as a mismatch.

This matters more now than before. Lines without a key, such as "=x", now survive a load and save as written instead of being turned blank. Those lines, and blank lines, probably carry an empty key in the document. Matching on "" would land on one of them. The rule I want is simple: the empty key or header names nothing, and every lookup answers "not found". For `GetVal` and `GetVal2` that means an empty string. For the finders it means an empty optional.

I could put the guard inside `scanFirst` itself. I prefer a small wrapper, `scanFindKey`, for the whole-document search with an empty-key check, and I leave `scanFirst` as the raw walker. The section-scoped searches still call `scanFirst` with the header's line as the start, so they need their own `!key.empty()` test next to the header check. I want the empty-header case and the empty-key-under-a-real-header case to both come out as no match. The wrapper keeps that rule in one readable place, and it also replaces the direct `scanFirst(doc, key, 0, false)` calls used as the reference for `findKey`, both in `expectSameAsScan` and in the large random-edit test.

Edge cases to cover: an empty key with a real header, a real key with an empty header, and both empty. Each should be checked in both letter-case modes, since `GetVal`/`GetVal2` compare case-insensitively and the finders compare exactly. The query list used across the fixture probably includes "" alongside ordinary names. If it does, the nested key × header loop already pins all of these combinations against the document's answers. I still need to check that `kQueries` really contains the empty string and add it if it does not. The document's lookups also have to return nothing for "" in the same way, or these comparisons will fail.